The amount helpers that turn "1.234,56"-style text into numbers, and that reinterpret a "," typed before three digits as a thousands mark, sit in the core entry module. They only build on platform number reading, yet payment and form code must depend on core to use them. They should live alongside the platform number routines, with behaviour unchanged.

Today `separatoreImporto` handles a separator typed at the end of an amount box with no selection (`fine == inizio && inizio == testo.size()`). It calls `core::virgolaDelleMigliaia`. If that returns a regrouped text, it sets it into the box and moves the caret to its end. The core version builds on `platform::amountOfText`, and the entry module includes `platform/numbers.h` just for `ValoreNumero`, `FormattaNumero` and this function. So the dependency runs the wrong way. I could leave forwarding wrappers in core, but then the form code would still pull in `core/entry.h` for nothing. Moving the three functions into the `platform` namespace and calling them there lets this file drop that include.

The logic moves as is. It still requires a "," with exactly three characters after it, and still lets `amountOfText` reject anything that is not three-digit groups. Callers in `boxes` and `entrykeys` need the same switch. This file still needs a look to confirm `platform/numbers.h` is reachable once `core/entry.h` is gone. A test should check that "1,234" becomes "1.234", that "1.234,567" becomes "1.234.567", and that "12,34" is left unchanged. It should also check that after a rewrite the caret ends at the end of the new text.